On the media import screen, programmes can only come from a separate file. Our own catalogue export writes items and programmes as two sheets of one workbook (资料, 节目), so that workbook cannot be re-imported in one go. The screen should let the operator take programmes from another sheet of the items' workbook, from another file, or not import them at all. The screen should also be fully usable from the keyboard, and Esc during an import should cancel the import instead of closing the screen.

Today the dialog has a single programmes path edit, edProgrammes_, with a "no programme file" placeholder and a plain choose button. An empty path means no programmes. Nothing can point at a sheet inside the items' workbook. I will add a source combo with three choices: none, a sheet of the items' workbook, or another file. Next to it go the other-file edit and its button, now kept as btProgrammes_ so it can be enabled or disabled, and a programme-sheet combo. programmeSourceChanged() will enable only the controls that fit the chosen source and will fill the sheet list. When the source is the workbook, the sheet should default to the one after the items' sheet, because that is where an export puts it. To avoid reopening a workbook on every change, I record which file each sheet list was built from in sheetsOf_ and programmeSheetsOf_. For tests there is setProgrammesSheet alongside setProgrammesFile, which still treats an empty path as no programmes.

For the keyboard, labels get buddies and mnemonics, and chainMappingFocus() sets the tab order through the drop-downs after the mapping rows are refilled. QDialog::reject normally closes on Esc. I override it so that while working_ is true it only asks for cancellation, the same as the cancel button. Tests should pin down several things: with a workbook exported from two items and three programmes, choosing the workbook source selects 节目, enables the sheet and disables the file edit, and the preview shows 3 programmes to add. The CSV path should behave the same way. A keyboard-only run should also be covered.